The binding check only compares total element counts, so a listing that puts an element under the wrong argument still passes, and the call goes ahead with misplaced variables. Each argument given by reference should have exactly the elements its dimension sizes call for, and each constant none.

Right now BindingStatus adds up input elements, input values and output elements across all arguments. It compares those sums with m_nInputVars, m_nInputs and m_nOutputVars. Moving an element from one input array to another keeps every sum the same, so a mislisted procedure is reported StatusDone and gets packed and called. To check argument by argument, the template has to record how many elements each pass listed under each argument. I plan a per-argument array m_aListedElements. Element bumps it, and LastArgument clears it at the end of the counting pass, so the filling pass counts from zero. BindingStatus then requires listed == elements for each argument given by reference. A constant must be an input with no dimensions and zero listed elements.

CopyFields copies the offsets, by-ref flags and constants. If it skipped the new counts, a copied procedure would carry zeroed counts and be refused even though its listing is sound, so CopyFields must copy the array too. A test should copy a fully bound procedure and expect the copy's BindingStatus to still be StatusDone. A second test should list one element under the neighbouring array and expect the call to be refused. Elements listed beyond an argument's count should also be refused.